Storing a setting in the INI text accepts any name and value, even ones that cannot be read back as written. A value containing a newline, or a name containing '=', corrupts the line or sneaks an extra setting into the file. Store should refuse such pairs, leave the file untouched, and tell the caller.

Today ini::Store always returns a string. It either replaces the first matching line, appends after the section's last line, or adds a new section. It never checks whether Lookup would read the pair back. A line break in the value splits the entry into two lines. A '=' in the name moves the key/value split. A name starting with ';', '#' or '[' reads as a comment or section header. Blanks around the name are probably trimmed on read, and a trailing '\r' on the value probably gets eaten as part of a CRLF ending. Rejecting bad input is clearer than escaping it, because the format has no escapes that Lookup understands.

I'll make Store return std::optional<std::string> and return nullopt up front when the check fails. An empty value stays allowed. The settings-level Store wrapper must return false before it creates directories or a temp file. Tests should pin down each rejected case, the empty value, and a value with inner '\r' still round-tripping.